When the program itself moves the level scroll bar while it is busy, for example a file load showing its level, the view probably does not switch to that level. Program-set levels should always show. A level key the user presses during a load should still wait and run once the load ends.

Today VsbRL_Change and CmbDataVal_Click each take a VB::CommandScope, because a view change redraws and lets events run. That scope is meant for user commands. When a load already holds the guard and sets VsbRL, the level handler probably runs under that scope as if it were a user command and gets refused or deferred, so the level the program asked for never shows. I will drop the CommandScope from both handlers. The level set by code should count as the program's own work, not as a new command. CmbRL_Click will go through LevelScrollSetValue rather than calling VsbRL->setValue directly, so that every level set by code takes one path. I still need to check how LevelScrollSetValue interacts with LevelSyncBusy.

The ShellTest case will hold a VB::BusyScope, call LevelScrollSetValue(3), and expect RLWindowLow to be 250. In the Nesting test, a Down key pressed during a load should still wait and leave VsbRL one level higher after the load ends. That keeps user keys deferred while levels set by code apply at once.